The editor cannot undo deleting an object or renaming one. Today the only way to get an object out of a scene is to remove it, which destroys it, and an entity's name cannot be changed once it is indexed. Deleting should be undoable, with the object returning to the same position in drawing and picking order. Renaming from the objects tree should update the scene's name lookup and refuse names that are already taken.

Right now the scene only offers remove, which drops an entity from the name index and from every list and then destroys it when the scene owns entities. That is fine for a plain delete. It is no good for an undo history, which needs to keep the entity alive and later put it back. Putting it back by appending it would change the order of all_ and of the opaque or transparent list, and pick walks those lists in order, so the drawing and picking results would shift. I will add take, which unlinks the entity without destroying it and records its indices in all_ and in its own list, plus which list that is. I will add put_back, which reinserts the entity at those indices. If the lists have shrunk since, it clamps to the end. If the scene owns entities, it takes ownership back.

Rename needs to move the index key, fail if the entity is not in the scene, and fail if another entity already has the target name. This mirrors the new EngGenScene::reindex and register_item overload taking a position. Tests should check that take followed by put_back restores the exact order in both lists, that clamping to the end works, and that rename into a taken name fails and leaves find unchanged.